Name detection in tabular text fails on passport-style lists, where each part of a person's name sits in its own column, for example headers SURNAME and GIVEN NAME with cells like QIU and PING. Any name cell that is a single capitalised word is currently dropped, so every one of these names is lost. Such cells should be recognised as names when their column is headed by a name-part header. The existing filtering of single-word cells in ordinary "Name" columns should stay as it is.

When names_in_columns finds a header row, it records the person columns in Table::columns. For each data row it skips a cell whose run is one word with one capital (run.words == 1 && run.capitals == 1). That filter makes sense for a full-name column, where a lone capitalised word is more likely a product or place than a person. In a passport list, though, the name is split into parts, and a lone word in capitals is exactly what a surname or given-name cell holds. So those cells are skipped every time.

I'll keep a third list in Table, parts, holding the indices of name columns whose header is one of a fixed set of name-part headers: surname, family name, last name, given name(s), first name, forename(s), middle name. I'll fill it while scanning the header cells, right where a column goes into columns. The single-word skip then applies only when the column is not in parts. This is narrower than dropping the filter altogether, so "Name" columns keep rejecting stray single words. The aggregate initialiser of Table gets another empty member too. The plain_name given-name check runs before this filter and is untouched. It only matters for a bare "Name" header anyway, and the part headers are probably not "name" alone, though I should confirm the header matching lowercases and trims the way in_list expects.

The test should use a tab-separated table with NO, SURNAME, GIVEN NAME and SEX columns. One row holds real parts (QIU, PING) and another holds HOTEL and ROOM, so it shows what the new rule accepts and whether other checks still reject words that are not names. The expected output is QIU and PING only.